Allocating a message whose type declares an enormous fixed-size array, such as a uint8 array of about four billion elements, a 4 GiB float64 array, or a hundred-million-element string array, is not handled well today. The allocation should be refused cleanly with a clear "too large for memory" error. Large but reasonable messages should still allocate, and their declared default values should be initialised correctly.

vlm_msg_alloc probably computes the message size from the fixed array lengths and then allocates and initialises defaults field by field. With a length like 4294967295 the size arithmetic can overflow, or a multi-gigabyte request goes straight to the allocator. Either way the caller never gets a clean failure. Strings likely hold per-element objects, so a string array of 100000000 names is also too costly to build. I want a bounded size computation with overflow checks and a limit. Anything over the limit returns 0 and sets the error to "vlm_msg_alloc: message `p/M` is too large for memory". I prefer this to catching allocator exceptions, because it also covers overflow and does not depend on lazy allocation behaviour.

The test should pin down the error text for each oversized case. It also needs a 16 MiB uint8 array followed by an int32[3] tail with defaults [7, 8, 9]. That checks the tail lands at offset 16777216 with its defaults applied and that the last byte of the big array is zeroed, so the limit is not set too tight and default setup still reaches fields after a large array.